The USB load reports to the page through a sink that takes an event name and a JSON string. The copy code formats `{"done":…,"total":…}` and `{"renamed":…,"verified":…,"written":…}` itself. This ties the load to one wire format. It also makes tests compare raw JSON text. The load should hand its listeners structured events instead: a progress record with done and total, and the final load summary. The boundary to the page then chooses how to serialise them. While touching this file, the repeated open-then-check-error boilerplate should be tidied.

Today `copy_plan_to_drive` calls its `events` sink with a string name and a payload built by `progress_payload` and `done_payload`, both using fmt. The `PartSettler` callback sends "usb:progress" with index+1 and the plan total each time a file becomes durable. After the sweep, "usb:done" carries the summary. `LoadSummary` and the `UsbEventSink` alias live in the copy header. So the load module owns both the event vocabulary and its JSON encoding. The tests have to assert on exact strings such as `{"done":1,"total":3}`.

I want the sink to take a typed event. `LoadSummary`, a `UsbProgress{done,total}` and the variant of the two, `UsbEvent`, move to a usb events header that the copy header includes. The settler callback then emits `UsbProgress{index + 1, total}`. The end of the load emits `summary` directly. With that, the two payload functions and the fmt include have no users here. I drop them and their declarations. I could keep the string sink and add typed helpers beside it. But that keeps JSON formatting in a layer that does not need it, and the page-facing adapter can serialise at the edge. Whoever registers the sink now has to convert the event to the page's name and payload. That adapter still needs a look to confirm the wire keys stay the same, "done"/"total" and "renamed"/"verified"/"written".

The timing and ordering of events must not change. Progress still fires from the settler's thread, in plan order, only once a file is durable. The summary is still sent only after the last file and `seams.sweep`. On a failure, the early return on `failure` still comes before the summary, so no summary goes out. The header comment has to describe these in terms of the types rather than event strings.

For the boilerplate, I use `TN_TRY` from the runtime try header. I apply it in two places: opening the drive root and the empty-body `ObjectWriter::open` in `fetch_into_part`. Both are "unwrap or return the UsbError" in a function returning `std::expected<…, UsbError>`. `drive` becomes a plain `const Folder`, so the later `*drive` dereferences for `PartMaker` and `open_folders` become `drive`. I leave the `open_folders` chain check alone. It sits inside the per-placement lambda-like block that returns `chain.error()` rather than `std::unexpected`, so the macro's return form may not fit there.

The tests should pin the event sequence as values. A three-file load gives UsbProgress 1/3, 2/3, 3/3, then a LoadSummary with written 3, renamed 1, verified 3. A bad digest on the third of five yields only progress 1/5 and 2/5 and no summary. The `Copy` helper's events vector becomes `std::vector<UsbEvent>`, and the lambdas push the event as given. Equality on the variant relies on defaulted `operator==` for both alternatives, and `LoadSummary` already has one. `UsbProgress` needs one too.

The edge cases remain as before. A plan with zero placements still reports no progress and a summary of zeros. An error from `open_drive_root` still returns before any event. Another error from the empty-body open still returns before the completeness check.